When a construction value or an operating value cannot be used, the analysis the dialog receives carries only a sentence describing the problem. Nothing tells the page which of its fields is at fault, so the page cannot show the message next to the right field or mark that field. The user has to read the sentence and find the field themselves. The analysis should also name the offending field, using the page's own field names for construction values and the operating input's key name, so the page can point at the exact input that needs fixing.

Today `analysis()` writes a "problem" text built by `InWords(construction.fault())` whenever the construction reading is not ok, and it sets "stale". When the operation fails to read, it writes "operationProblem" from the value's meaning plus the reason. Both are human sentences only. The fault does carry the offending input, as `construction.fault().input` and `problem->input`, but nothing maps that input to the name the page uses for its field. The file already has `kFields`, which maps page names to `InputField`. That table goes the other way and uses a different enum. Its names also don't all match the construction inputs one to one: the page calls the major and minor diameters "ToroidMajorDiameter" and "ToroidMinorDiameter".

For the construction side, I'll add a small table from `ConstructionInput` to the page's field name, plus a lookup that returns an empty view when the input isn't listed, and emit it as "problemField" next to "problem". I could try to reuse `kFields` by going through `InputField`, but there is probably no clean correspondence between the two enums. A dedicated table that states the page names explicitly is clearer. I need to check that every `ConstructionInput` that can appear in a fault is listed. Otherwise the page gets an empty name, which I'd rather have than a wrong field.

For operation problems, the keys in `keys::kOperationKeys` already carry names and an input, so I'll search those instead of adding another table. Only keys whose slot is `OperationSlot::Text` count, since those are probably the ones backing editable fields. If more than one Text key matched the same input, the key would be written twice. I believe each input has one Text key, but that needs a look. If none matches, the key is simply absent.

The page's script also has to read "problemField" and "operationProblemInput" and place the message at that field. Tests should cover three cases: a faulted toroid major diameter yields "ToroidMajorDiameter", an operation read failure yields the matching key's name, and a usable design emits neither key.